In tests that open two windows, pressing Delete through the test fixture can hit the wrong window. The other window's tree takes Delete as its own shortcut, so the deletion lands in the wrong place. A simulated key press should reach only the window the test means, as a real user's would.

Today pressDelete in WindowFixture sets the current index on the fixture's tree and sends a Delete key click straight to that widget with QTest::keyClick. It never makes the fixture's window active. When a second window is open, Qt's shortcut matching follows the active window, so that window's tree can claim Delete as its own shortcut. The key then never acts on the node the test chose. I want the fixture to act the way a person does: the window comes to the front first, and the keystroke follows.

So before setting the current index, I make m_window active with QApplication::setActiveWindow and give the tree focus. That needs the QApplication include. I leave the setCurrentIndex and keyClick calls as they are, so single-window tests act the same. I could route the delete through the view's action directly, but that would skip the real key path the tests exist to cover. A two-window test should check that Delete removes the node only in the window it was sent to.